Choosing a source on the cut-range page, or switching the frame-accurate mode, measures the whole file on the GUI thread. Large files freeze the window while their length is worked out. The split pages have the same problem whenever files are added. The length should be measured in the background so the window stays responsive. While the measurement runs, the label should show a placeholder, and it should then show the real length. A cut started before the measurement finishes must still use exactly the same length as before, so that results do not change.

Today `Measure()` in the cut-range page does the work inline. In the frame-accurate mode it calls `CFrameLength::Of` on the engine path. Otherwise it scans the file with `CMp3FileInfo` to get `m_duration` and `m_freeFormat`, and clears `m_frameLength`. It then writes the length label and sets the slider range from the shown hundredths. All of that blocks the GUI thread for as long as the scan takes. The split-by-time and split-by-size pages do the same per row, so the fix is a shared measurer object that runs on a worker and emits `Measured(token, result)`. This page becomes one user of it.

On this page only the newest request matters. Before starting a new one, `Measure()` drops any queued requests that have not begun. It keeps the returned token in `m_measureToken` and sets the label to the source-length text with the pending placeholder. A request that is already running cannot be cancelled, so `OnMeasured` has to filter. It accepts a result only if the token matches and the result's path and frame mode still equal the page's current `m_sourcePath` and `m_frameMode`. Otherwise a slow scan of an earlier file could overwrite the newer one. The path and mode check guards against a token match after state has changed without a new request. The shared label and slider code moves into `ApplyLength`, which takes a result. It uses `result.frameMode`, not the page's mode, to decide which fields to store, and `result.Hundredths()` for the shown length.

The cut is the hard part. `OnCut` reads `m_frameLength` or `m_duration`/`m_freeFormat` right away, and the proportional cut divides by the duration. If the user presses Cut before the result arrives, those values still belong to the previous source. I don't want Cut to wait on a signal or be disabled, because that changes behaviour and complicates tests. So `FinishMeasuring()` runs when a token is pending. It clears the token, which makes the late async result fail the check and get dropped, and it measures synchronously with `MeasureNow`. It sits after the no-source check and before the frame-mode branch, so `CutFrames` and the plain cut both see fresh values. That cut then takes as long as it always did, which is acceptable.

The header needs the measurer member, the token with 0 meaning none, and a `Measuring()` accessor. The accessor's comment should say that the values it exposes are the previous ones while it is true. The `CMp3FileInfo` include goes away here. I should probably still check other callers of `Duration()` and `FrameLength()` so they tolerate stale values during measurement.

Tests that read the length or the row durations right after setting a source must switch to `QTRY_COMPARE`. A test should check that a cut clicked immediately after choosing a source gives the same parts as before. It should also check that a stale result for an earlier path never replaces the label for the current source.